A script can now create a "tabrow" component, but nothing tests that clicking a tab's close button reaches the script. The onTabClosed callback must fire for the right tab, get the row as `self` and the tab index as its argument. A test should guard this path so a break in the row, the event routing or the callback table shows up.

The GuiInput tests drive the game harness by clicking at fixed screen coordinates and then checking the transcript for lines the script prints, such as "onRepeat list selected=0". The tab button row now gets built through addTabButtonRow, and the callback table maps event 22 to onTabClosed with one number argument, so I want a test that clicks a close button and expects "onTabClosed tabs self=true args=1". This assumes the test script builds a tab row called "tabs" with at least two tabs and prints this way on close. I still need to check that it does.

I won't hard-code the click position. Where the close buttons sit depends on the font, the skin and how the row lays out its tabs, and guessing pixels would break whenever any of that changes. Instead I walk the root element's children through the environment and dynamic_cast each one to CGUITabButtonRow. That means including the device, environment and concrete row headers. I then ask the row for getCloseRect(1) and click its centre. Asserting that the row exists and that the rectangle has positive width keeps a failure from showing up as a confusing missed click. I use tab 1 rather than tab 0 so the test proves the index is passed through and not just a default.